Since the day-keeping inbox lists (marks by number and by text) moved to longer stretches, the engine's check for stretches to cut reads far too much every tick. The current partial index of long stretches uses a single global bound, so it holds every stretch of those lists, and the engine's periodic look reads them all. The goal is that the index and the query match only stretches that have grown to twice their own list's size. Each tick should then read only what it will actually cut, and stores should upgrade to that index.

At present splitLongStretches selects from List_PageMarks with `Counted >= 2 * given.value_or(kMarkedStretch)`. It is written that way so the partial index idx_page_marks_long can serve it. It then skips, per mark, any whose count is below twice its own list's stretch. For lists whose stretch exceeds kMarkedStretch, that bound is far too loose. Every one of their stretches passes the SQL filter and sits in the index, only to be thrown away in C++. I need one SQL condition that encodes each list's own bound and is also used verbatim as the index's WHERE clause, because SQLite only uses a partial index when the query's condition matches it. An OR of `(List IN (...) AND Counted >= n)` terms would be natural, but SQLite would likely answer it through the index by list, which reads every mark. So I'd write a single comparison: `Counted >= CASE WHEN List IN (...) THEN 2*n ... ELSE 2*kMarkedStretch END`. It groups non-default lists by stretch in a std::map so the text is deterministic and stable between the migration and the query.

When a stretch is given explicitly, the plain `Counted >= 2*given` stays. With the SQL now exact, the per-mark `counted < 2 * stretch` skip is redundant and can go. Alongside this, migrateTo19 has to drop and recreate the index from the same condition, and the header has to declare it. The upgrade test's take-back has to restore the old index, so version 18 now differs structurally. A test should pin that an upgraded store's schema matches a fresh one, and ideally that the query plan uses idx_page_marks_long.